The preferences code calls the additional reference pairs, the ones searched after the main window's pair, "extra" pairs. Rename them "further" pairs throughout the code and the dialog, so one name is used everywhere. Pairs that users saved under the old settings name must still load.

Right now Preferences holds an extraPairs member. PreferencesWindow has ShowExtraPairs, AddExtraPair and RemoveExtraPair, and these work on dialog controls with IDC_EXTRA_* ids. The new name has to reach all of those. It also has to reach the settings read and write functions, the header for the helper that checks a pair, and the tests that set extraPairs and look up the list box by id. Adding a pair also starts using a problem-string helper from a pair-problems header. That helper signals "no problem" with an empty string, so the refuse path now tests !problem.empty() where it used to test an optional fault.

The stored settings key is the one spot where a plain rename would break things. If the key value changed, pairs already saved under references/extraPairs would quietly stop loading. So I rename the constant to FurtherReferencePairs but leave its value as "extraPairs", and add a comment saying why. The tests need to keep checking that listed pairs come back in order and that a half or mixed pair is refused and focuses IDC_FURTHER_TRANSLATED. A test that reads pairs stored under the old key would also be useful.